The conversion passes find their file system and their clock through process-wide state that tests swap in with scoped guards. Every test has to remember to install a fake disk first, and any pass that reads a file or the time without a guard silently reaches the real machine. The hidden coupling also makes the order in which fixtures are built matter, and it stops tests from running side by side. Each pass should instead be handed the disk and clock it uses when it is set up. The tests should then say plainly what they run against, and their expected results should not change.

Today the Drafo tests set up a pass with `setting({companionName, 30, keepLine1, false, false, true})`, a positional list in which only the companion name, line-1 handling and overwrite matter to these tests. The disk comes from a `ScopedDisk guard(&disk)` that points some global at a `MemoryDisk` for the guard's lifetime. Helpers such as `ensuringCompanion` reach the same global. The pass itself holds no reference to the disk it works on.

That setup is fragile. In `DefaultPairs` the guard lives only inside the constructor, yet the `pass` member is used afterwards by the tests that own the fixture. Any later file access would probably fall through to whatever disk is current then. The table test builds a `Zenkaku` with no guard at all and relies on the pass never touching a file. The clock works the same way, through `ScopedClock` with a lambda. So the cause is ambient state, and the fix is to make the disk and clock plain inputs. I will give the settings struct `disk` and `clock` pointers, and the helper that writes the companion file will take the disk as an argument.

I could keep the guards and just tighten their scopes, but that leaves the trap in place. I could also add setters on each pass, but that spreads one concern over several calls. Putting both into the settings struct keeps a single point of configuration. Once that struct grows, the positional form becomes unreadable, so I will switch to designated initializers that name only `companion`, `keepLine1`, `overwrite`, `disk` and `clock`. That means the `30` and the two `false` fields must be the struct's defaults. I still need to check that they are, or the passes will behave differently in subtle ways.

Most of these tests do not care what time it is, but a pass now needs some clock. A single `FixedClock kAnyTime(1502694845)` at namespace scope serves those runs, with a comment saying the output names do not matter there. It lives for the whole program, so the stored pointer never dangles. The disk needs the same care. In `DefaultPairs` the `disk` member is declared before `pass`, so it is built first and the reference handed to `pass{disk, kAnyTime}` is valid. I must keep that order. In loops, each pass is built after its own local `MemoryDisk` and in the same scope. The table test now gets a throwaway `MemoryDisk` just to satisfy the constructor.

The same reshaping applies to the sibling test files for `QuoteRatherThanMark`, `CombosDates` and `ExcludeText`. Each subclass constructor takes `Disk&` and `const Clock&` first. Where a test really depends on the time, it builds its own fixed clock from `localCalendarTime` and drops the lambda. The production callers that fill in settings need the same two fields, and the base class has to read through them rather than the globals. Those call sites still need a look.

The tests' expectations stay as they are, and that is the point. Drafo output is still "who.txt" and the same pairs come out. The failure texts such as "e20: ifstream in( none.txt )" stay the same, and nothing is written when a run fails. The existing timestamp test in the CombosDates file, which expects "who14-5.txt", is what pins that the injected clock reaches the output name. With no guard left anywhere, a passing suite also shows that no file access escapes the disk each test supplies.